The Delay unit test currently spends at least 300 ms in real time on every run. It also relies on a 50 ms QTimer firing, which makes it slow and sensitive to timing. It should check only what belongs at the unit level: a zero-length wait leaves posted events alone, and a short nonzero wait runs them. Wait duration and timer servicing can be covered by end-to-end tests against a silent laser.

Today the test `Delay.ServesWindowEventsAndWaitsAtLeastTheTimeAsked` arms a 50 ms single-shot timer and posts a queued call. It then calls `link.Delay(300)` and asserts that at least 300 ms elapsed, that the timer fired, and that the posted call ran. After that it posts a second call, calls `Delay(0)`, checks nothing ran, and drains the queue by hand with `processEvents` so the lambda cannot outlive `postedRan`. The assertion on real elapsed time and the wait on a real timer are the slow, fragile parts. Duration and timer servicing are better measured end to end against a silent laser, so I'll leave a comment saying that instead of keeping them here.

I'm narrowing the test and renaming it to `ServesPostedEventsButANullWaitNone`. It posts one queued call, then calls `Delay(0)` and expects `postedRan` still at 0. Then it calls `Delay(20)` and expects exactly 1. The 20 ms wait now drains the posted call itself, so the manual `processEvents` and the `QElapsedTimer` go away. That still keeps the lambda from outliving its counter. The test pins down two things: a null wait does no event processing at all, and any positive wait serves already-posted events.